Checking a large page can take far more memory than the page itself, and nothing measures it. The existing benchmarks only compare how long a check takes against making the page, and how hostile pages scale in time. Pages up to the largest size the checker reads, whether generated by a large project or handed in finished, should be checked within a bounded amount of memory: at most four times the page plus 50 MB. The benchmark suite should report each case's peak next to that budget, including dense and hostile page shapes, so that growth is caught early.

Today this benchmark file times two things. It runs the check after "Generate Code" on the page it just made, and it doubles hostile pages to see how their checking time grows. It never looks at memory. Meanwhile the page check is changing to read a large finished page in slices of about a given size, so that the parsed tree does not hold the whole page at once. The bounds pass is also changing to write its output as it scans instead of collecting an edit per spot, which matters because a dense page makes an edit every few bytes. The point of that work is a memory bound, so the bound needs a measurement that says whether it holds.

I want the measure to be the process's peak resident size, page and all. It covers the tree, the parser's own allocations, the bounds rewrite and the page string, and it does not depend on knowing where each allocation happens. Allocator statistics or hooks might miss the parser's memory or undercount it. The catch is that ru_maxrss is a high-water mark. In one process, every case after the largest would report that largest peak. So each case forks a child that builds its page, checks it and exits. The parent reads the child's usage with wait4. A pipe carries the page size back, because the page is built in the child. The peak is converted from KB, since on Linux ru_maxrss counts kilobytes. Each case runs exactly one iteration, because a fork per iteration at this size is costly and one reading of a high-water mark is enough.

The shapes need to cover the ways slicing can fail. Plain link rows near kMaxPageBytes, less 1 MB, are the common large page. Dense tag pairs of i and u stress the edit-heavy path in the bounds scan. Nested b elements, each with its own class, never close, and since b reopens alike, every cut point sees all of them still open. Every slice of that page likely reopens them all, so I keep it smaller, at 1.6 MB. Paragraphs that each reopen a formatting element exercise the parser's reconstruction at 2.4 MB. Rows inside a single table cannot be cut either, since a table does not reopen alike, so that shape checks the one-piece fallback at full size. The last shape is a project page for 60000 items, checked with its project through CheckProjectPage rather than CheckFinishedPage.

The child has to report failure, not a number taken from a crash. It exits with 1 if the size cannot be written. The parent skips with "the check failed" when the read comes up short, the child did not exit normally, or it exited nonzero. The findings count is compared against the page size so the check's result is actually used.

The counters are page_mb, peak_mb, budget_mb (4 × page + 50), their ratio, and a within_budget flag. That lets a run show at a glance which shape breaks the bound, instead of turning the benchmark into a pass or fail.

Correctness of the slicing itself belongs in the tests and the fuzzer. Findings read in slices of 1, 40 and 300 bytes must equal one reading. A finding past the first slice of a large project page must be found where it stands. The fuzzer must compare one reading against small random slices. The benchmark should pin down only that every shape's peak stays within budget.